When Horalume crashes or is killed while a window's title carries its clock, the clock stays in that window's title after the program is gone. At the next start, every title left stamped that way should get its own title back, so no window keeps a stale clock.

Right now main creates the window system through CreateX11WindowSystem, which returns a plain WindowSystem pointer, so main can only reach the generic interface. Titles are given back only by the running program: when another window is activated, or when a run ends in the ordinary way. If the process dies first, the stamped title stays on the foreign window, and nothing in a later run knows what the original title was.

The X11 side is changing so that each write also stores the application's own title as a property of ours on the window itself. That lets a later run find the leftovers and restore them. The operation belongs to the X11 window system only, and only the single program on the display that stamps titles should do it, so I'm not putting it on the shared WindowSystem interface. Instead main holds an X11WindowSystem from X11WindowSystem::connect() and calls giveBackLeftoverTitles() right after the display check. That is before sound, shell and session are set up and before the clock starts, so nothing gets stamped first. The call also arms the same handling for windows met later, before their titles are read.

A test should check a few things. A window stamped by a killed run, with the kept property still on it, gets its exact original title back. Windows we never wrote stay untouched. A window that has vanished is skipped quietly.